When a folder on the backup drive is emptied during a backup, the session still reports success for files that are no longer there. This happens when the folder's contents are removed while the folder itself stays, so the drive still looks present. The index also keeps entries for those files, including rows left by earlier backups. The session should notice stored files that are gone by the end of the run and stop counting them as backed up. It should drop them from the index and end as a failure that names what is missing. Otherwise users trust backups that do not exist.

Today reportLine handles each completed, non-restore report by building the drive path itself. It reuses a QString kept in LinesRead and appends the Filename or RelativePath value to mDestinationPath. It then makes a BackedUpFile through storedFile and hands it to mBackedUpFileQueue, but only if there is a queue. Nothing remembers what was stored. So at cleanup the only check is whether the destination as a whole is still a folder, and an emptied folder slips through.

I want reportLine to record every stored item, in a per-session record held in mStoredItems, whether or not an index queue exists. The record also takes over forming the drive path, so the storedPath scratch string leaves LinesRead. Each entry also notes whether the transfer mode was the sync mode, compared against ProgressFigures::kSyncFileMode. That way the gone items can be taken off the incremental success count as well as the copied count.

At cleanup there can be tens of thousands of status calls, so the check runs on its own thread. It posts back to the session to withdraw the gone files and folders from the queue and then end the session. The session ends directly, without the check, when it is a restore, when the drive was lost, or when nothing was stored.

The queue and the index manager need a withdraw path that also schedules deletion of an earlier backup's row. The destructor and resetSession must join the thread, and resetSession must reset mStoredItems for the new destination and mode. A test should empty a folder while the engine is held mid-backup and check several things: the session fails, the success count drops, and the withdrawn names reach the queue. It should also remove the brand folder and expect the run to end as disconnected.